Reading children or pair records from a population-style file runs through an unbounded individual line reader. Individual lines can be a megabyte or more, and a syntax error on one quotes the whole line in its message. That floods the terminal and the logs. Reading should stay bounded per line, and an error should quote only the start of the offending text and say how long it was.

Today KinReader::loadIndividual takes a std::istream. When IndividualLine::parse throws a KESTO::String, the message carries the entire quoted line. Callers such as BothParentsInference::inferChildren and the pairs record reader are moving to a LineBlockReader, which bounds each line by the limit from maxIndividualLineLength. So I want a static overload that takes a LineBlockReader. It skips lines that IndividualLine::matches rejects, parses the first one that matches, and returns null at end of input. I will shorten messages here rather than inside IndividualLine::parse. Other code probably relies on parse's full message, so only this path gets trimmed.

The quoted part is assumed to start after the first ": ". If there is no ": ", the whole message counts as quote. If the quoted text is at most MAX_QUOTED_BYTES, I rethrow it unchanged. Otherwise I keep the prefix plus MAX_QUOTED_BYTES bytes, then append "... (N bytes)", where N is the length of the full quoted text. I need std::string for to_string. Tests should pin three cases: a message exactly at the limit stays unchanged, one a byte over gets trimmed with the right count, and a message without ": " is handled.